When a file changes on disk while its thumbnail is still being loaded, a rescan does not help. The load finishes and hands the asker a picture made from the old file, and the loader treats it as current. The stale thumbnail stays until something else forces a reload. What is wanted is for a refresh that arrives during a load to be honoured: the old picture is never delivered, and the new file is loaded for the same askers. That way a rescan reliably shows what is on disk.

Today `Refresh` only looks at `m_versions`, the remembered stamps of pictures and failures already held. A job that is running, or done but not yet delivered, is not touched. `DeliverCompleted` later moves such a job out of `m_jobs` and delivers its picture, and its `version` records the file as it was read, which by then is out of date. A job still `Queued` has not read the file yet, so it will see the new one anyway. Only jobs past that state need marking.

I mean to give `Job` a `recheck` flag, set by `Refresh` for any job in `m_jobs` that is not `Queued`. In `DeliverCompleted`, for a `Done` job with the flag, I compare `ThumbnailCache::StampOf(key)` with the job's `version`. The comparison must treat "missing then, missing now" as the same and presence changing either way as different. If the file is unchanged, delivery goes on as usual. If it differs and the job is `withdrawn`, nobody is waiting, so I drop it. Otherwise I reuse the same job entry: reset picture and version, clear the flag, give it a new sequence and push it on `m_queue`. The askers stay attached that way, and they see the source as pending rather than getting a null or stale result. After the lock is released I call `m_wake.notify_one()` so a worker picks the job up.

Checking at delivery rather than cancelling in `Refresh` avoids racing a worker that is mid-read. It also avoids a reload when the stamp turns out unchanged. The header comment for `Refresh` should mention this behaviour. A test should replace the file between `RunPending` and delivery, then call `Refresh`. It should check that the first delivery gives no thumbnail and the source is still pending, and that after one more run the new colour arrives.